The overflow-checked rows × cols size helper that the phase models use for their history and partial-sum buffers currently lives in the phase-oscillator common header. That is the wrong home for a general size check. The models should take this check from the shared math array code, so there is one helper and the phase header covers only phase-specific utilities.

Right now `kuramoto_run` sizes its R and Psi histories with `checked_doubles(n_steps, 1)`. That helper multiplies in 64 bits with `__builtin_mul_overflow`. It throws `std::bad_alloc` if the multiply overflows or if the product exceeds `PTRDIFF_MAX / sizeof(double)`. It sits in the phase common header next to the phase wrapping and mean-field code, which is not where a general allocation-size check belongs. The math array header provides `checked_elements`, and I plan to use that here and in the UPDE runner, including its per-chunk partial buffers. The phase header then loses the helper, its `<cstdint>`, `<limits>` and `<new>` includes, and the mention in its opening comment.

One thing still needs a look: whether `checked_elements` throws the same way and uses the same limit. The callers depend on getting `bad_alloc` before `assign`. If it bounds the count by a different element size, the cutoff moves. A test should pin down that a huge `n_steps` still throws `bad_alloc`, and that ordinary sizes give history lengths of `n_steps` and `n_steps * L`.